A letter's index is used as packed records in place in the raw file buffer. A save notices that another program has changed the index only when the file size differs, so a same-size rewrite, such as two swapped entries, goes unnoticed. The index should keep its entries as its own parsed data and recognise a rewrite from the entries themselves. Bytes after a head-word's end must reach the rewritten file unchanged. Every caller, including this test double's article reading, must keep working.

Today the test form's ReadArticle takes the letter for the tab, indexes `Records` by position and dereferences the pointer it finds. It does this twice: once to log `ArticlePath` into `ArticleReads`, once to hand the record to `dictionary::ReadArticle`. Those pointers point into the letter's buffer. Once the letter keeps head-words and article fields (`HeadWords`, `Articles`) instead of in-place records, `Records` is gone and this code no longer compiles. I could keep a pointer table next to the new fields, but then memory would again be tied to the buffer. Going through the letter's `Record(i)`, which builds an `IndexRecord` by value from the stored fields, keeps every caller on one path. `TForm1` and the lookup window get the same treatment.

I assume `ArticlePath` and `ReadArticle` take the record by const reference, so a temporary is fine. That still needs a check. As before, the fake does no bounds check on position and trusts its caller. The fake's logged paths should stay the same. The new user-dictionary tests should pin two things: a same-size swap of two entries is refused with "no longer matches" and leaves the file as it was, and a save changes the file only by inserting the new record.